The event monitor sometimes delivers samples out of time order. A pass of the poll loop reads only the rings the poll reported ready, and it decides what to hold back from the newest sample of the first ring it reads. A ring that was not reported, or that was written while the pass ran, can still hold older samples. External samples are released up to the clock at dispatch time, so they can go out ahead of older kernel samples still sitting in the rings. Dispatch must stay strictly time-ordered across all rings and external samples.

Today readRingBuffers walks only the fds the poll reported. It prepends each leader's held samples, reads the ring, and takes the newest fresh timestamp of the first ring with fresh samples as the cutoff. Later rings keep anything past that cutoff in pendingSamples. Leaders that were not read have their held samples pushed into the batch without any check. On a poll timeout, the loop either flushes everything held or sends an empty Batch. The dispatch loop reads an empty Batch as "process external samples up to CurrentMonotonicRaw()". After a real batch, dispatchSamples releases external samples only up to lastSampleTimeDispatched.

This breaks in three ways. First, a ring the poll did not report can already hold a sample older than the ready ring's newest. Its wake-up may not have arrived yet, or it was written just after poll returned. We then dispatch the newer one first. Second, the cutoff comes from data read during the pass. A ring read early and found empty can get a sample stamped before the cutoff if the task is preempted halfway through. Third, releasing external samples at the dispatch-time clock ignores kernel samples stamped earlier that have not been read yet.

The fix is to base everything on one clock reading taken before the pass. I pass it in as `now` and read every live ring: the ready ones first, then all the rest. The processed flag keeps a ring from being drained twice. Any sample stamped after `now` is held, because something stamped before it may still land in a ring read earlier in the same pass. I considered the cheaper route of keeping the cutoff and also scanning the non-ready rings. That still leaves the preemption case open, because a cutoff taken from data read mid-pass is not a bound on what has been written. Only a time read before the pass is a real bound. The cost is reading all rings each pass, which seems acceptable.

External samples need the same bound. Batch becomes a struct that carries the lists plus the `now` up to which every kernel sample has been read. dispatchSamples then releases external samples up to the larger of that and lastSampleTimeDispatched, not up to the clock at dispatch. A pass with no lists is still sent if nextExternalSampleTime is set, so the dispatch loop no longer needs a special case for empty batches. The timeout path becomes a normal pass with no ready fds, and the stop path reads everything under the clock and then flushes what remains held. All of this only works if kernel timestamps are on the same clock as CurrentMonotonicRaw. The clock-id probe and calibration fallback probably need a look so that hosts without hardware counters still get the raw monotonic clock.

Edge cases to handle. A held sample comes back in the next pass and is filtered again against the new `now`, which is later, so it does not stall. A sample stamped exactly at `now` goes out, since only times strictly greater are held. If every sample in a ring is past `now`, the whole list is held. Retired leaders are still removed after the pass. flushPendingSamples keeps its role only for shutdown, and it needs updating for the Batch struct.

For tests, the test helper's read takes `now`, and the cutoff tests pass explicit clocks. I want one test where a non-ready ring holds a sample older than the ready ring's newest and comes out in order in the same pass. I want another where a ring read empty early then receives a sample that must be ordered before the held ones. External samples must never overtake unread kernel samples. The stress pass uses the maximum clock value so nothing is held.